Drop shadows come out wrong in pictures drawn at twice the size for high-density screens. The shadow layer is painted in raw pixels, so the shape lands at half size in the top-left corner, and the blur radius stays at its 1x value, so the shadow looks too sharp. At 2x, each shadow should cover the same area as at 1x and be exactly as soft. Blurring a picture four times larger with a wider radius is also much slower. Generating every picture at both scales should stay reasonably fast.

Right now `ombre` creates a transparent ARGB32 layer of `cible.size()`, fills the path translated by `decalage` in opaque black, passes it to `flou_alpha` with `rayon`, and draws it onto the target at the given opacity. `flou_alpha` copies the alpha channel into a buffer of doubles. It then runs three passes, each a horizontal box blur followed by a vertical one with half-width `r = max(1, rayon/2)`, over every pixel of the image. Each window is clipped to the image and divided by the number of pixels it covers.

The pictures are now laid out in 1x units and backed by an image `echelle` times larger that carries a device pixel ratio. `cible.size()` is in device pixels, but the layer has a ratio of 1, so its painter draws the path in device pixels. On a 2x target the shape comes out at half scale, and the radius is half of what it should be. I will give the layer the target's device pixel ratio, so the painter scales the path and `drawImage(0, 0, couche)` lines up with the target. I will also pass the radius in device pixels, rounded with `lround`. The blur works on raw pixels, so the scaling belongs at the call site and not inside `flou_alpha`.

That makes the blur expensive. The cost is pixels times window width, and at 2x both go up. I could lower the quality or switch to running sums. The smaller change is to skip work that can't change anything. While reading the alpha values I will track the bounding box of the non-zero pixels. Each pass spreads the shape by at most r on each axis, so after three passes nothing outside the box grown by 3r becomes non-zero. I will clamp that region to the image and loop only inside it. The windows also read only inside it, since anything beyond is zero and adds nothing to the sum. To keep the output identical, the divisor must still be the window clipped to the image, not to the region. Otherwise pixels near the region's edge would get brighter.

Edge cases to handle. A fully transparent layer leaves `gauche = w` and `droite = -1`. The grown box may then be empty or may cover a band of zeros, and either way the result is all zero. Buffer values outside the region are never written: `t` starts at zero, and `a` outside holds the original zeros, which is exactly right. A shape touching the image edge is clamped correctly by the `max`/`min` against 0 and w-1 or h-1.

A test should check that the restricted blur matches the old full-image blur pixel for pixel on a shape smaller than the image, one touching an edge, and an empty layer. It should also check that a shadow drawn at 2x, scaled down, closely matches the 1x shadow.